The Pascal compiler cannot compile procedure or function declarations. Any script that declares one fails with an internal error naming "procedure". Scripts need to be able to declare procedures and functions, including forward and external ones, with parameters and results.

Right now this block-compiler file defines ProcessFunction as a stub. The stub reports ecInternalError with "procedure" and returns false, so every declaration aborts the compile. The file's header comment says the stub waits for the expression and statement compiler. Declarations, though, are really part of the declaration parser, next to ProcessVar, ProcessLabel and ProcessType. So I'm writing the real ProcessFunction there, together with a ReadProcHeading helper that reads the parameter list and the result. The header gets the new declaration and an external-procedure callback. The stub then has to leave this file, or the linker sees two definitions.

CompileStatement stays a stub here, and I'll narrow the comment to say that. Tests should check several things. A forward declaration followed by its body resolves. Duplicate parameter names are rejected. So are parameters named RESULT or named after the procedure itself. Var parameters and an empty "()" parse. A function with no result type reports that a colon was expected.